The comments in the editor search fuzzer say a hit past the caret column limit "cannot be shown" and that the editor "cannot put a hit" on the LF of a CR LF. They do not say what the editor then does. The comments should state that the editor passes such hits over, so readers know what behaviour the fuzzer expects.

The fuzzer compares the engine against a reference. When the pattern has no CR or LF, it also calls CheckEditorSearch. Two comments describe the editor's limits. kCaretColumnLimit says a hit further right than that column "cannot be shown". The note before the line-break check says a pattern starting with a line break can match the LF of a CR LF, "where the editor cannot put a hit". Both wordings say only what the editor cannot do. A reader might then think such a hit is an error, or that the editor stops searching there. I expect it skips the hit and goes on to the next one, which is what CheckEditorSearch probably assumes, though I still need to confirm that.

So I am rewording both comments to say the editor passes the hit over. No code changes: the limit value, the condition that filters out patterns with line breaks, and the calls all stay the same. Because only comments change, the fuzzer's behaviour does not change and no new test is needed. I should still check that CheckEditorSearch really treats hits past the column limit as skipped, so the comment matches it.